When one alert channel fails or hangs today, everything behind it stalls. A single failed Telegram send holds back every later message on that channel, even ones about unrelated services. One slow channel, such as a Teams web hook that never answers, also delays e-mail. Alerts should instead keep their order only where it matters, meaning a service's DOWN must arrive before its RECOVERY. Messages about other services should keep flowing, and once the server answers again the backlog should go out at once. Log lines about dropped alerts should always name the channel they belong to.

Right now delivery runs as one thread that sends each message channel by channel in the order the messages were raised. Order is kept per channel. While a channel has anything pending, whether a message waiting for its next try or later ones held back behind it, every new message for that channel joins the end of that list. So a single temporary failure on Telegram parks every later Telegram alert behind it until the retry goes through, whatever service those alerts concern. And since one thread walks all channels, a Teams send that hangs also holds up the e-mail after it. The old stop line for a message the thread never picked up is "Alert not delivered (linkwatch stopped)", with no channel name.

The order that users care about is per service, not per channel: a DOWN and its RECOVERY for the same host:port must not swap. I want every configured channel to get its own queue and sender thread, and each message to carry the services it concerns. A digest concerns all of its services, and a message about no service concerns none. A message then waits only behind undelivered messages of its own channel that share a service with it. A delivered send is evidence that the server is back. It should end the back-off and make every waiting message due immediately, each one still saying "(delayed; event at ...)".

The obvious alternative would be to keep the single thread and only loosen the per-channel hold-back. That fixes ordering but not the hanging channel, so I'd rather split the threads. Because run_due() must still work without threads, it will do the due work of every channel on the caller's thread and read the test clock itself instead of taking a time argument.

There are several edge cases. The back-off has to count from the end of the failed try, not from its start. Otherwise a send that took 50 s would be retried 10 s later. Waits go 60, doubling up to 900 s. During a Retry-After the channel sends nothing at all, not even a new message about another service. At the end, each message gets one last try when its retry_minutes after the event run out, then it is given up with "retry_minutes are over, gave up". Permanent failures, and any failure when retry_minutes is 0, are dropped straight away. The waiting list stays bounded at kMaxPendingPerChannel, and beyond that the oldest is dropped. After a stop request, no new send may start, and anything left is logged per channel as "<Channel>: alert not delivered (linkwatch stopped)". That includes the hanging-web-hook run test, whose expected line now begins with "Teams:".

The test file needs rework. The Recorder should take a scripted answer per send and record "<channel name> <subject>", so the hand-driven tests can stay Telegram-only. The e-mail channel is no longer enabled in that fixture, and helpers should strip the channel prefix. The message type and channel name lookup will probably move to a shared channel table, and dispatch and the self-test should walk that table too.

The tests should pin down several things. Ordering should be per service: a digest waits behind a failed DOWN of one of its services, and a message with no services goes out at once and releases the rest in order, each marked late. One test should post 60 messages against a server that fails every third send. Every message should be delivered and each service's DOWN/RECOVERY order should be kept, with nothing "not delivered". Other tests should cover the slow-send back-off timing, the growing waits sequence including the Retry-After silence, the bounded list with per-channel stop lines, and a threaded test where a hanging Teams send does not block five e-mails and no Teams send starts after request_stop.